Test fixtures currently rely on scoped fakes that swap out the process-wide clock and serial-line device for the duration of a test. Because the engine reaches these through hidden global state, one test's fakes can bleed into another. Each protocol, link or host object should instead be handed its own clock and line, so tests stay isolated and the dependencies are explicit.

Right now the LinkTest fixture owns a ScopedVirtualClock and a ScopedFakeLine. Its Solum_Protocol link_ is built from capture_.Log() alone, so at run time it must find the clock and device factory through ambient state that the scoped objects install. That implicit coupling is what I want gone. Engine objects should take an EngineContext that carries the clock and the port factory, and the fixture should pass that context in directly.

In the fixture I'll hold a plain VirtualClock, a FakeLine built on that clock, and a context_ made from line_.Seams(). Member order matters here. Members are built in declaration order, so clock_, line_ and context_ must all come before link_, which is constructed with capture_.Log() and context_. I would rather inject the context than keep the scoped globals, because globals make parallel tests and tests that need a second device awkward. The BreakingDevice test in another suite needs a second device, and with injection it just builds its own context. This test's existing checks, such as OpenPort and the COM3 log lines, should then pass unchanged.